Two small annoyances in the online menu. Pasting a relay address that is too long silently empties the relay field, losing whatever was typed, with no explanation. Also, in a network game that is not an online room, the title still treats the menu as offered even though pressing O does nothing. A too-long paste should leave the field alone and say why. The menu should count as offered only where it actually opens.

Right now `Paste` on the Relay page calls `TheMenu.relay.Set` with the pasted text if it fits within `LONGEST_RELAY`, and with an empty string otherwise. An oversized paste therefore wipes the current address, and the user gets no hint about what happened. Instead, when the text is longer than `LONGEST_RELAY`, I'll set `TheMenu.status` to a short message ("That is too long for a relay's address.") and leave the field untouched. Text that fits is set as before. The boundary is exact: a paste of exactly `LONGEST_RELAY` characters is still accepted.

The second issue is a mismatch between `Offered` and `Opens`. `Offered` only checks availability, the Title mode and no replay playing. `Opens` then refuses in a non-Local network game unless both `CurrentOnlineRoom().code` and `NetRoom()` are non-empty. Anything else that consults `Offered`, probably a title hint, would claim the menu is available when the key does nothing. I'll move the room condition into `Offered`: offered when the role is Local, or when both room values are set. `Opens` can then just pick `Page::Main` for Local and `Page::Room` otherwise, since `Offered` has already screened out the other network case. I'll also add a comment on `Choose` noting that the W key means "watch" on the main page and "copy watch link" on the room page.

Tests should cover these cases. An oversized paste keeps the prior relay and sets the status. A paste of exactly `LONGEST_RELAY` characters is accepted. `Offered` is false in a non-room network game and true in a room, and O opens the right page in each case. Any callers of `Offered` still need a look to confirm they expect the narrower meaning.